When a place's inputs are newer than its output, the place files of the earlier run ("*.tsc", "*.jxb", "*.tll" and their ".txt" twins) are deleted from the output folder as soon as export_place starts. If the run then fails before the place is written again, the output folder is left with an earlier place list that names files which are gone. Those earlier files should stay until the new place is written. Meanwhile the run should treat them as missing so everything is converted again. After the place is written, the stale ones and their twins should go, and any file rewritten under the same name should be kept.

Today export_place calls remove_place_files whenever anything listed is newer than its output. That function walks kPlaceFilePatterns with jxsysfile::ListFiles and deletes each match through DeleteFile, taking its text twin with remove_text_twin. A file that cannot be deleted gets a counted error line "cannot remove ... of an earlier run". All of this happens before any conversion. The existing test checks that place.tsc, ground_rwy.jxb, OLD.JXB and x.tll stay while the place is up to date, and are gone after a forced export while wall.ttx, hum.wav and place.toc remain.

The trouble is the timing. The earlier run's place list still names these files. Once they are deleted up front, any later failure leaves a folder that is neither the old place nor the new one. I want export_place to only find the files: find_place_files returns, for each match, its path as on disk, its identity and the identity of its ".txt" twin at that moment. The list goes back to the caller through a new out parameter. A separate remove_earlier_place_files runs once the place has been written anew.

I could remove by path alone after writing, or list the folder again. Neither works, because the new run may write a file with the same name, possibly in a different case, and that file must survive. So I record a jxsysfile_identity and compare it with GetIdentity now. is_still_earlier holds only when the file existed when found and its identity has not changed. GetIdentity has to be added to the file system layer, and its test should show that a same-size, same-time file renamed over the original still counts as a different identity. names_earlier_file lowers both paths and answers only for an entry that is still the earlier file. The up-to-date rule and the writers can then treat such outputs as missing. Where they consult it in the folder job and the conversion checks still needs a look, as does every caller of export_place.

Edge cases matter here. A file written anew stays, but a twin it had that was not rewritten with it is stale and must go. I delete that twin only if it existed as a file (not a folder) when found and its identity is unchanged, counting an error if the delete fails. A file still as found goes together with its twin, and a failed delete remains a counted error, since a leftover would be taken for this run's. When the place is up to date, or export fails before the output folder is settled, the list stays empty and nothing is removed.

The header comments change to match. "Remove" becomes "find, and they go once the place is written anew". The out parameters list earlier_files as empty on entry.

The test should pin down several things. earlier_files is empty in the up-to-date case. After a forced re-export the found paths come in pattern order with names as on disk: place.tsc, OLD.JXB, ground_rwy.jxb, x.tll. Every file still exists and is still earlier. names_earlier_file matches old.jxb regardless of case and rejects place.toc. After twins are written and x.tll is rewritten, that entry is no longer earlier and X.TLL is not named. Removal deletes place.tsc, ground_rwy.jxb and OLD.JXB along with their twins, deletes x.tll.txt, and keeps x.tll and the other outputs, with no errors counted. The source-folder failure test should also confirm the list stays empty.